Views and child frames are built directly on the main frame, so each of them pulls in the whole main window just to read settings, command records, the printer or prompts. I want views to depend on a narrow context instead. The status view is one of these. That way views can be built and tested without a full main frame.

Today CStatusView takes a CMainFrame& and passes it to CQueldaView. ReloadRequestCommand reaches through MainFrame().Core().CommandRecords() and bounds-checks kRecord by hand before copying the command into m_strRequest. That ties the status view to CMainFrame and to the core object behind it. I am moving the whole view hierarchy to an IViewContext, so this view follows: the constructor takes the context, and the include switches from CMainFrame.h to ViewContext.h. I could keep the inline index check against Context().CommandRecords(). I would rather use a shared quelda::RecordCommand helper, so the bounds rule lives in one place.

One behaviour needs watching. When kRecord is past the end, the old code left m_strRequest untouched. The helper will probably return an empty value in that case and so clear it. I should check whether that matters for the first update, and a test should pin down both an in-range record and an out-of-range one. The base class and every other view constructor have to change to the context at the same time.